Loop plans take a function call in a set-word's value only when it is a bare word call (`s: f x`). A call through a refinement path such as `f/double x`, or a call as the right operand of a number operator (`s: s + f x`), makes the plan refuse the set-word. These are common in loop bodies, so they should run without frames too, as plain calls already do.

Today, laid_call_value takes the function's slot, its arguments and a CallSeen that caches the record, the companion node and the epoch. The fast path then lays its slots with lay_slots(rec, 0, …), so every refinement is taken as unset. A call made through a path cannot reuse this, because refinements like `/double` would be silently dropped. I am adding an optional `path` argument, defaulting to null so that existing word callers keep their meaning. It carries the path's items after the first name, which must be refinements taking no arguments. They are resolved against the function and stored as bits of their cache indexes in a new `named` field of CallSeen. The laid run then passes seen.named to lay_slots.

The cached bits stand only while `more` and `epoch` stand. If the word comes to hold a different function, the path has to be matched again, because the new function may index its refinements differently or may lack one. In that case, or when a refinement takes arguments, the call must return false and change nothing. Tests should pin down `f/double x` with and without the refinement, redefining `f` between runs, and `s: s + f x` inside a loop.